The window and the player wire their subsystems through a struct of optional callbacks. Every call site has to check whether an entry is filled before calling it, and it is easy to forget one. Tests and the benchmark also build these bundles by hand. The seam should be one interface that the window holds by reference and calls directly. A step nobody provides should simply do nothing, and the player's implementation should supply the real steps.

Right now PlayerMain takes a TGameServices by value, which is a bundle of std::function members. It guards every use: TProcessEnd checks services.FreeFileManager before calling it, and PlayerMain checks CreateFileManager before calling it. Then it moves the whole bundle into TFormView, which repeats the same kind of guard at each step. Every null check is one more place to get the "missing piece" behaviour wrong. Copying the bundle around also means the view owns its own copy, while TProcessEnd keeps a reference to PlayerMain's local.

I'm turning the seam into a base class, IGameServices, whose virtual methods default to doing nothing (or returning nothing). Then the guards can go. PlayerMain takes IGameServices& and passes the same reference to TFormView, and the view stores a reference instead of a moved copy. TProcessEnd can just hold IGameServices& and call FreeFileManager whenever fileManager is set. I prefer this to keeping the functions with default no-op lambdas: overriding a method gives one type per implementation, and the bench's TBenchServices shows how small a fake gets.

The caller now owns the services object, and it must outlive both the view and TProcessEnd's destructor. The player context that implements it still needs checking on that point. Tests should pin down two things. A bare IGameServices should let FormCreate and teardown run without doing anything. Without a project, the game should still refuse to start.